The NEC-2 deck that the designer writes only roughly models the antenna. The loading coils land on whichever segment centre is nearest ±B, so they can sit up to half a segment away from where the design puts them. The feed-point reactance is sensitive to exactly that placement. The coils are lossless, the wire is a perfect conductor, and an insulated wire cannot be described at all. I want the program to solve the same model itself, not only export it. For that the model needs coils placed exactly, coil and copper losses, optional insulation, segmentation that can be shown to be converged, and any set of frequencies.

Today `chooseSegmentation` models the dipole as a single wire with an odd number of segments. It searches upward from the fewest allowed segments, up to `kPlacementSearchSegments` (251), for a count whose segment centre comes within A/500 of B, and puts each coil on the nearest centre. It also bounds the count by the sweep: at most a twentieth of the shortest wavelength per segment and at least a thousandth of the longest. `writeNecDeck` then takes a `DesignResult` and writes its own descriptive comments, a pure-inductance `LD 0` on each coil segment, and one fixed 41-point sweep. That deck is fine for a user's quick check. It is a poor foundation for an in-program simulation, where the coil must sit exactly at ±B, losses matter for efficiency and SWR, and convergence has to be testable.

The root cause is that the coil position depends on the segment count. Searching for a lucky count only limits the error and never removes it. It also makes refining the mesh meaningless, because doubling the segments moves the coil as well. I will cut the wire into separate GW pieces: tip to left coil, the left coil as one segment, left coil to feed, the feed segment, and the mirror image on the other side. Each coil segment is then centred exactly on ±B, and the feed exactly on the middle, at any segment length. The segment length becomes a hundredth of the design wavelength, or 1/61 of the wire if that is shorter, divided by a `refinement` factor. Setting that factor to 2 halves every segment and lets a test check convergence.

The geometry has awkward edge cases. When B is zero, both coils share the feed segment, so one load carries twice the inductance and twice the loss resistance. When B is less than a segment and a half, the feed and coil segments shrink to B so that they meet. Near a tip, the coil segment is capped at `half - coil`. A coil at or beyond a tip is rejected, with separate messages for sitting on the end and lying beyond it. Very short stretches are skipped by a tolerance relative to the half-length, and every stretch gets at least one segment. Each wire's segment length must be at least 8 radii. If a single-segment piece fails that check, the message blames coils too near the feed or the tips, not the wire as a whole. The total is capped at 2000 segments. I also reject a non-finite frequency or length.

Losses and insulation go in as loads. `LD 0` gets each coil's series resistance alongside its inductance. `LD 5` gives the wire copper conductivity. An `LD 2` distributed inductance per metre of μ0/2π·(1 − 1/εr)·ln((a+t)/a) stands for the insulation. Loads on one segment add in series, so all of these apply together. `PT -1` keeps nec2c's output down to what gets read.

The writer takes an `AntennaModel`, caller-supplied comment lines and a list of `FrequencyRun`s, with one FR/XQ pair per run. `designSweep` still builds the 80–120 % sweep for `--nec`. The deck is built in a string stream and written only after `buildGeometry` succeeds. The header, the callers that turned a `DesignResult` into comments, and the new simulation code that solves single frequencies through `writeNecDeck` all have to change with it. The old nec2c output parsing in the test file also probably moves into a shared engine wrapper.

Tests should pin down several things. The coil segments must be centred exactly on ±B. The B = 0 case must put a doubled load on the feed segment. Each rejection must produce its message. The insulation inductance per metre must match the formula. Solved resonance and corrected inductance must barely move between refinement 1 and 2. The deck must still resonate near the design frequency under nec2c.